The boot-port plug-ins, the entry points and the loader all signal a failed write or read with a bare -1 literal. The contract header describes that failure only in prose. The failure result should be a single named value in the plug-in contract. Plug-ins, the loader and the tests should all return and check that value, so the meaning stays in one place and cannot drift.

Today CVexaBootPort::write and read return -1 in three cases: the port is not open, the buffer is null or the count is over kCountMax, or select gives no sub-handle. An invalid handle returns 0 in both, and I leave that as it is. CSubTunnel, CMbBootPort, CBootDevice and the DEV_Write/DEV_Read guards in the other files use the same bare -1. The contract comment says "or -1" for DEV_Read. Nothing ties these literals together. I want a DEV_ERROR enum equal to -1 in the contract header, next to DEV_MAX_HANDLES, so a C caller can use it too. A #define or a C++ constant would also work, but it would not match the header's existing enum style.

Because the value stays -1, plug-ins built against the old header still agree with the loader. CBootDevice::write still passes any negative r through unchanged. It uses DEV_ERROR for a missing write function and for a result of 0 or a result above the piece. CSubTunnel's source needs to include the contract header. The header comments and tests should use the name as well. The tests should pin down that each failure path (a closed port, a null buffer, refused pieces, a bad count byte) returns exactly DEV_ERROR.